The constructor of OutputFile takes parameters named exactly like the members they initialise (descriptor and created), so a build with shadowing warnings turned on complains about it. The file-local helper that opens paths is also vaguely named: nothing in its name says that it always opens write-only. Clear both up without changing how files are opened, created or reported.

Today the private constructor's parameters descriptor, path and created are written into the members descriptor, name and created. The member-initialiser list resolves this correctly, but descriptor and created shadow members of the same name, which trips -Wshadow-style warnings. It also invites a later edit in the constructor body to write to the parameter when the member was meant. I will rename the parameters to openedDescriptor, openedPath and createdHere, which say where each value comes from. The declaration in the class header has to change to match so the two read the same. The locals named descriptor and name in openExisting and openOrCreate keep their names; I am only fixing the constructor.

The helper openDescriptor always ORs O_WRONLY | O_CLOEXEC into the caller's flags and uses kNewFileMode, so every descriptor it returns is write-only. Its name hides that. openForWriting says it at each call site: the plain open in openExisting, and in openOrCreate both the O_CREAT | O_EXCL attempt and the fallback taken on EEXIST. It lives in the anonymous namespace, so probably nothing outside this file needs updating. The build should confirm that. Behaviour does not change, so the existing tests need no changes and should still pass: missing file gives nullopt, a new file is reported as created, an existing one is not.